The JPEG split-decoding tests each set the test-only split row by hand, load the file, and compare the rows byte by byte. If a load throws or an assertion fails, the override stays set for later tests. The tests should always restore the decoder's own choice and stay short and easy to read.

Today two tests, one in the load tests and one in the testdata tests, call SetJpegSplitRowForTesting before each LoadPictureFromMemory. They pass 1 << 30 for a single reader, then a chosen row, and reset to -1 only at the very end. An ASSERT_EQ or a thrown ELoadAborted leaves early, and the EXPECT_THROW on cut-off data also runs with the override set. In those cases the reset never happens, so whatever runs next in that process decodes with a stale split. Each test also repeats the same bitmap, params and memcmp loop boilerplate.

I'll put one helper in the shared test support file. It sets the split row through a small RAII guard whose destructor always sets it back to -1, and it returns the decoded bitmap. The header gets a named OneReader constant, so callers stop writing 1 << 30. The support file now includes PictureCodecs.h, so both test files can drop that include. The testdata file can also drop <cstring>, because the row loops give way to LargestDifference, which already compares every byte. The helper has to let the exception escape so EXPECT_THROW still sees ELoadAborted, and the guard should restore -1 either way. It is worth checking that no other test depends on the split staying set across calls.